When no JACK server runs and audio goes through the RtAudio fallback, latency is much higher than the period we ask for. On PulseAudio, RtAudio's default buffering comes to roughly 100 ms. The stream also opens at our wanted sample rate whenever the device claims to support it, even if the device or the sound server behind it natively runs at another rate, so audio gets resampled on the way. The stream should instead run at the device's own rate when it reports one, with the smallest buffering RtAudio allows. Playing and monitoring through this backend should feel as immediate as through JACK.

Today `openWith` takes `format.sampleRate` as the rate. It falls back to `info.preferredSampleRate` only when the device lists rates and the wanted one is missing from the list. It asks for `ticksPerBuffer` (at least 1) times `PeriodAdapter::kTickFrames` frames, with only `RTAUDIO_NONINTERLEAVED | RTAUDIO_SCHEDULE_REALTIME` set. `numberOfBuffers` is left at 0, and with that default RtAudio asks PulseAudio for about 100 ms of buffering, which is where the lag comes from. The rate rule has a second cost. A device that says it accepts 48000 but actually runs at 44100 through a sound server gets our rate, and something in between resamples.

The rule I want is that the device's preferred rate wins whenever it is nonzero and differs from the wanted rate, or whenever the wanted rate is unsupported. Otherwise the wanted rate stands. Resampling ourselves would cost quality and code, and it isn't needed. The code already reads the real rate back with `getStreamSampleRate()` into `format.sampleRate`, so the engine follows whatever rate opens. One edge changes. When the preferred rate is 0 and the wanted rate is unsupported, the old code would have requested rate 0. The new code keeps the wanted rate and lets RtAudio decide.

For buffering, I ask for two buffers and add `RTAUDIO_MINIMIZE_LATENCY`. The period calculation stays the same, including the clamp of a non-positive `ticksPerBuffer` to one tick.

I want all of this decided outside the `RtAudio` object, so I'm pulling it into a small free function declared in the header. It takes the wanted format, the preferred rate and the supported rates, and returns rate, frames, buffer count and flags. `openWith` then only copies those into the stream parameters and options. A test of that function should pin down several cases:
- the preferred rate replaces a supported but different wanted rate;
- the wanted rate is kept when the preferred rate is 0, whether the rate list is empty or lacks it;
- frames for `ticksPerBuffer` 0 equal one tick;
- buffers is 2;
- the flags include minimize-latency, non-interleaved and realtime scheduling.